Opening a large damaged design costs far more memory than the file itself. When a design of shapes and texts has a corrupt object record near its end, the reader first builds every object before it, about six times the file's size, and only then refuses the file. On a machine with little address space the attempt can fail for lack of memory rather than for the damage, and the user gets the wrong error. A damaged design should be refused for its damage at roughly the cost of its bytes. A sound design, in one stream or split across labels, must still open whole.

Today ReadObjectStream hands the bytes straight to ReadStreamRecords. That loop reads each record and pushes every object into result.Stream.Objects, and, when the read is live, every group record into Groups, until it reaches the end or a bad record. So a stream damaged at nine tenths of its length has already built nine tenths of its objects by the time it fails. The cost scales with what the file would make, not with what it is. In the label path, ReadBlockParts also reads each label's stream fully, objects included, just to find out whether the stream has a version word.

The fix I want is a check-only mode for the record reader, a KeepObjects flag in TStreamReadOptions that defaults to true. When it is false, each object is still read and validated by ReadObjectRecord, then dropped at once, and groups are not kept either. Such a pass costs the bytes plus one object. For streams larger than a threshold, kCheckedFirstStreamBytes at 1 << 20, ReadObjectStream first runs this pass with Make cleared, so objects belong to no designer and can be freed immediately. Only if that pass succeeds does it do the real read. Small streams skip the extra pass, since their cost is already small. I prefer this to a memory cap or a reservation guess: the record walk is the only thing that knows whether the stream is sound, and walking it twice costs time, not memory.

For labels, ReadBlockParts only needs the stream's validity and the HasVersionWord flag at first. So it reads with KeepObjects false. Only when the version word is missing, and the objects must be written again, does it read the stream a second time keeping objects. That second read goes through ReadObjectStream, so a large label stream still gets its check pass first. I should check whether anything later in that function relies on stream.Stream.Objects when the version word is present; probably nothing does, since the objects are only listed in the rewrite branch. The bad_alloc catch still wraps both passes, so an out-of-memory condition still reports OutOfMemoryMessage.

One edge case: the end-of-loop check that bytes which are all passed over are no stream has to count records, not kept objects. It already uses the records counter, which goes up whether or not an object is kept, so the check-only pass judges the same way as the real one.

The test builds a 16,000,000-byte design of objects in both layouts, single stream and labels, and overwrites 64 bytes at nine tenths of the file. A child task caps its address space at twice the file size above its current use, reads the file, and must fail without the out-of-memory message. The same design undamaged must load in-process with every object, or every label, present. It is skipped under the address sanitizer, which reserves too much address space for any limit to work.